A gateway child process we spawn and keep running stays a zombie after it dies until something, such as a status check or a new start, happens to poll it. Nobody else waits on it, so a dead gateway lingers in the process table indefinitely. I want a held child to be collected as soon as it exits, with its exit status kept so that later queries still report how it ended. Callers that already check it must also see it as gone.

Today ChildProcess only reaps when someone calls wait or try_wait, or in the destructor, which starts a detached thread that reaps a child dropped unwaited. A live handle held by the runtime gets neither, so a killed gateway stays 'Z' until the runtime's next check polls it. To fix this I will add an opt-in method that starts a detached thread per child. The thread captures the shared State, so it outlives the handle. It blocks in waitid with WEXITED | WNOWAIT and retries on EINTR. Then it takes the mutex and calls poll_locked. Reaping under the mutex, the same way wait does, keeps kill_group from signalling a pid the kernel has reused. Doing it from a thread rather than a SIGCHLD handler avoids touching process-wide signal state.

A new watched flag marks the child. The destructor skips its own background reap when watched is set, and a second call, or a call after reaping, does nothing. If the waitid fails with the child still unreaped, the thread clears watched so the handle's own reaping applies again. The runtime calls the method right after storing a SpawnedHandle in start. Tests should pin down these points: the pid vanishes from the table with nobody asking (waitid gives ECHILD), try_wait and wait still report SIGKILL, a double call is harmless, and the runtime then reports "failed" and lets a new start go to the coordinator.